The work-plane frames test checks that a tool's object on any plane equals the world plane's object carried by the plane's tool frame. It never checks the plainer promises. A typed height should stand from the plane to exactly the typed value in the plane's units, and flat shapes should lie in the plane. Pressing "Set" in the height popup after a long drag, without typing a value, is not exercised. Neither is a picked height below the plane with a turned preset. The frame helpers are also copied across several tests and the fuzz oracle, so their definitions of the tool frame could drift apart.

Today the test carries its own small geometry: Add, Sub, Dot, Cross, Norm, Turn, Compose, Moved and a ToolFrame that keeps the plane's axes 1 and 3 and replaces axis 2 with its part along the unit normal. Two other tests hold near-identical copies. The fuzz oracle needs the same tool frame T. If any copy differs, the oracle and the tests can disagree about what "the plane's frame" is. I'll move all of it into one support header, include it here with `using namespace mvtest::frames`, and drop the local copies. The shared ToolFrame returns an optional, probably so that a degenerate plane can report failure. The test's planes are all sound, so here I take `.value()`.

The main check compares against the world plane's object carried by T. That would pass even if the world plane's object itself had the wrong height or floated off the plane. So I add two direct checks, each built on `host::geo::inverse(t)`. For TypedHeight rows, every point of the object is mapped back into plane coordinates. The lowest y must be 0 and the highest must be kTypedHeight, within 1e-6. The platonic solid has to be left out, because it sits inside its stretched frame and touches neither floor nor top. For rows whose tool has kFlat, which goes into a new `flat` field on Row, every point's plane y must be within 1e-9 of zero. I only run that check on planes of magnitude 1, because on planes of extreme axes such a tight bound in plane units is not a fair test.

Two new kinds cover paths the test skips. The first is LongSet: a long free drag whose edge slants across the plane's axes, ended through the height popup by pressing HeightSetButton without typing a value. The popup code now takes both TypedHeight and LongSet on the last click, and it only sets HeightValueField for TypedHeight. The object made by "Set" keeps the plane's frame without the edge's turn that the drag's preview showed. So that row sets previewIsTheObject to false, and the Row comment gains a note on it. I add LongSet wherever kTyped is present, next to TypedHeight. Like LongFree, it is skipped on uneven planes, since the long drag's edge isn't meaningful there.

The second is PickedHeightBelowTurned. It uses the same clicks as PickedHeightBelow, with the height picked 80 below the base, but takes the turned preset. Its pick-height bool setting must be true along with the other two picked kinds. KindName gets names for both new kinds.

The file header comment gets a sentence on the new promises. On every plane, the world plane included, a typed height stands from 0 to the typed value in the plane's units, and a flat shape lies in the plane. The comment also says that T comes from the shared frames header that the fuzz oracle uses.

A test run should pin down three things. The typed-height bounds should hold on skewed and far planes as well as the world plane. The flat check should catch any point lifted off the plane. The LongSet row should still match the world object carried by T, even though its preview differs. I'll also confirm that the two other tests still compile against the shared names, since one used Scale and Length and now needs Mul and Norm.